Each part of the fuel code keeps its own private description of what belongs to tank 1 and tank 2: which settings hold its size and K-factor, and which variables hold its pulse count and level. The manual fuel-level entry screens rebuild that mapping by hand again, so a new per-tank field or a fix has to be copied into several places and can drift between them. The manual entry screens should use the same single per-tank description as the rest of the code. Behaviour for the pilot must not change: clamping, the FULL key, and the move from tank 1 to tank 2 entry.

Today the entry screens build a TankEntry on every frame through tank1Entry() and tank2Entry(). Each call copies settings.tank1Size or tank2Size and kFactor1 or kFactor2, and takes pointers to manualLevel1 or manualLevel2 and to tank1Pulses or tank2Pulses. It also works out a tank2Follows flag from settings.tank2Mode. commitLevel caps the entered level at the tank size and raises a negative result to zero. It then turns the level into pulses with tankPulsesForLevel, stores the totals, and either opens the tank-2 entry or returns home. This is the same tank-to-field mapping that the flow, level and bar-graph code each keep in their own way.

The shared per-tank description gives me the tank number, member pointers for the size and K-factor settings, and a pointer to the pulse count. So the entry only needs what is its own: that shared description, the prompt text, and the manual level it writes. With that, both entries become plain constant objects instead of functions called every frame. Reading size and K-factor through settings.*entry.tank.size and .kFactor still picks up the live setting when it is used, just as the per-frame copy did. Binding the entries to tank1Fields and tank2Fields by reference at static scope should be fine, because nothing is read from them until a screen runs.

I move the tank2Follows flag into commitLevel as a check on the tank number and settings.tank2Mode. Keeping a bool inside a const object would freeze a setting, while the old code re-read it each frame. A check at commit time keeps it live and puts the rule next to the code that acts on it. I could have kept a per-entry "next screen" pointer, but that adds a field only one entry uses, when the tank number already answers the question.

The edge cases should behave as before. An entry above the size is cut to the size. A negative size leaves the level at zero, because the zero check runs after the size cap. The FULL key writes the size and then commits through the same path. The 64-bit pulse calculation is untouched. I also stop drawing the FULL legend with a hand-placed drawText at 134,104 and use the shared right-legend helper from the page-texts header. I need to check that it uses the same position, font and colour so the screen looks the same.

speedUnitWord goes from here, since the unit words probably belong with the shared page texts now. I still need to confirm that cruiseSpeedScreen, and any other caller, gets it through the new include. I also need to confirm that nothing else linked against the copy in this file.

A test should pin down several things. Committing tank 1 while tank 2 is calculated opens the tank-2 entry; committing tank 1 otherwise, or committing tank 2, goes to the home screen. Over-entry clamps to the tank's own size, and a negative size gives zero. The FULL key fills exactly to size. Pulses are written to the right tank with that tank's K-factor, not the other tank's. A case with different sizes and K-factors for the two tanks will catch a swapped mapping.